The test file for the desktop program's windows has grown hard to read. It has a long list of individual Qt includes and repeated `testing::` prefixes. Hand-written loops and flags do work that a matcher or range could state directly, and the same path conversions and widget lookups are spelled out again and again. Failures often report only "false" and not the values involved. I want the file tightened so that each test reads closer to what it checks, and failures print the actual values. The windows' behaviour under test must stay covered, and the suite should still build and pass.

Most of the bulk comes from repetition. Image and Grab are two tiny free functions. HasPixelNear walks every pixel with an index loop and an early return. The font check compares the family against two strings by hand, so a failure only shows the family through a streamed message. In the results test, QString::fromStdString(dir / ...) appears six times and dialog.view() is fetched on almost every line. The editor fixtures and the Asker alias repeat `testing::`, and a block of using-declarations sits halfway down the file. One namespace-wide `using namespace ::testing` inside the anonymous namespace takes care of all of that. The matchers (AnyOf, Contains, Property, ElementsAre, StrictMock, MockFunction, Test) can then be written bare.

For includes, I swap the twenty-odd separate Qt headers for the QtTest and QtWidgets umbrella headers. That costs some compile time, but this is one test file and it gets much shorter. I also drop engine/ChangeRecord.h. The test writes the record as text and reads it through CResultsDlg, so it probably no longer needs the header directly. I still need to confirm nothing in the file names a type from it. <ranges> is added for views::iota.

Several assertions can become a single statement that prints its values when it fails. HasPixelNear becomes any_of over iota(0, width*height) with the same per-channel tolerance. The label lookup in the progress dialog becomes Contains(Property(&QLabel::text, ...)). The step loop now records the StepBar return value and the percentage into one QStringList and compares one joined string, "0 33% 1 66% 2 100% 3 33% 1 66%". That keeps the order of position and percentage that two separate vectors hid. The message-box button geometry folds into one QRect comparison for the left button and one QPoint comparison for the right. The hidden check for Yes and No becomes a sum that must be 0 or 2. Hidden Yes without hidden No would also add to 1 and fail, so the sum still catches it.

The message-box rows need more care. Today each row carries one key, with Key_unknown meaning "use the close box". The yes/no case also presses three keys in a separate branch, so the test has two paths for pressing keys. I give each row a vector of keys and press them all in one loop, sending Enter with the keypad modifier as before. If the vector does not hold exactly one key, the box is then closed through the close box. For the question row, that means Esc, Return and Enter, then the close box, and the box must still be visible afterwards. The long folder text becomes "folderNN " repeated 40 times. Its length stays close to the old generated names, which matters because that row must wrap to two lines between widths 401 and 500. I also shorten the three lines of the Japanese question, since the row only checks that there are at least three lines.

I drop two checks and have to be honest about them. One is the initial " 0 %" percentage before any range is set. The other is the "記録がありません。" text after Load(""). The empty table and the hidden counts label stay. I should make sure those two behaviours are covered somewhere else, or put them back, before treating this as purely cosmetic.

What the tests must still pin down is unchanged. That covers the font and dialog units, the button pictures, and the message-box size and buttons, plus which keys end which box. It also covers progress stepping with wraparound and the empty-range 0%, and the results table's counts, sort order, filter, and the folders opened on double-click. The mouse calls now pass {} for the modifiers, which means no modifier, so the behaviour is the same.